The ranking, network, analyzer and settings code reaches its message boxes and busy pointer through the UI layer's dialogs class, so none of it builds or tests without the UI. These parts should depend only on a small base-level messaging interface, keeping the same messages and behaviour.

Today RunServices includes "ui/Dialogs.h" and holds a Dialogs& dialogs. It sits beside the project, catalogue, network flags, fetcher, clock, observer and reports. Its users call it for ShowMessage and SetBusy. These include the folder-creation failure reports in ranking, SetBusyPointer, HttpClient, SettingsStore, ReadProjectFile, FrontPageServices and AnalysisHooks. The only thing tying these to the UI layer is that one type. The wanted fix is a Messenger in base, not a forward declaration of Dialogs. A forward declaration would still leave the dependency pointing at ui.

In this struct I swap the include for "base/Messenger.h", rename the member to messenger, and update the header comment from "the dialogs" to "the messages". Everything that builds RunServices or reads services.dialogs must move to the new name at the same moment. So must every other constructor and caller, such as the HttpClient and SettingsStore constructors and the ReadProjectFile call sites. The UI's dialogs class probably needs to implement Messenger so the front end can hand it in. A test should use a fake Messenger to confirm two things. A failed folder creation still shows the same error text with an exclamation icon. The busy depth still drives SetBusy.